Many app tests open a function tab, or its menu, by clicking a tab at coordinates they each compute themselves: the title at 20 pixels in and half the height, the menu at the triangle's hit rectangle. The test harness should offer these two clicks once, so a tab layout change needs one fix.

The same two QTest::mouseClick calls on a MainTabView are copied across many test files. One clicks the title at QPoint(20, tab->height() / 2) to select the tab. The other clicks the centre of triangleHitRect() to open or close the menu. One is wrapped over two lines with long main->tabView(FunctionTab::ApcSetting) expressions. If the tab's title region or triangle moves, every copy must change. I will put two small free functions, one per click, in the harness source beside pollMessageBoxes. Callers reach them as apptest::, so they probably belong in that namespace. They also need declarations in the harness header, which I still have to check. The harness source then includes CustomControl/MainTabView.h.

I keep them as plain functions taking the tab, not AppHarness members, because some callers, such as chooseInOtherMenu and openAndCloseMenu, only have a MainViewController and a tab. Each triangle call site, and most title ones, is then swapped to the helper. Conditions around the clicks stay as they are: the functionTabSelect check before the title click, and the isShown check before the triangle. The coordinates do not change, so the existing tests, with their menu-shown assertions, cover the helpers.